The import code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. Naming a namespace after it is confusing to read and is probably fragile with newer compilers and tooling. Separately, the header that declares the mapping dialog, `MappingDialog`, is still called `DialogTab.h`, so the class is hard to find by its header name. I want the namespace given an ordinary, non-keyword name, and the dialog's header named after the class it declares. Every caller, tests included, should follow both renames. Import behaviour must not change at all.

Today the import tests reach everything through the `import::` qualifier. That covers `assignField`, `clearField`, `saveMapping` with `Kind::Count` and `Kind::Product`, `storeCountLines`, `storeProducts`, the `Outcome` struct, `readNumber` and `wholeNumber`. They also include `import/DialogTab.h` to get at `MappingDialog`. The dialog source files, `ImportDialog` and `MappingDialog`, use the same qualifier for `Kind`, `Mapping`, `readMapping`, `mappingPath`, `readImportFile`, `layoutOf` and `readHeadings`. So the name is spread across production code and at least two test files.

The need is about names, not behaviour. `import` became a contextual keyword with C++20 modules. A namespace spelled that way is likely to trip up a reader, a syntax highlighter or a module-aware front end, especially where a line starts with `import`. I'd rather not wait for a toolchain to complain. The header mismatch is the same kind of problem: someone looking for `MappingDialog` won't guess `DialogTab.h`.

I could keep the namespace and add a namespace alias, or put using-declarations into the callers. Both leave the keyword in the declaration itself, which is the thing I want gone. They also give two spellings for one thing. A straight rename to `importer` is mechanical, keeps the reading "the importer's functions", and lets every qualifier change in place with nothing else touched. The header is handled the same way: the file becomes `MappingDialog.h`, and I don't leave a forwarding `DialogTab.h` behind. A leftover shim would just let stale includes survive.

One detail in this test file: the continuation lines of the two `storeCountLines` calls were lined up under the opening parenthesis. The longer qualifier pushes that parenthesis right, so the wrapped arguments no longer line up. That is purely cosmetic. I'll either reflow those calls or leave it to the formatter, but it must not change the argument lists, such as the column index list `{0, 1, 2, 3, 4, 5, 6, 7}` and the progress lambda. The `QStringLiteral("列%1")` field names and the `global::` symbols keep their namespace, since they were never under `import`.

Beyond this file, every place that names the namespace or the old header has to follow. That includes the other import test, `DialogExcel`, the renamed dialog source, and probably `ImportStore`, `Mapping` and `ImportFile` with their headers, where the namespace is declared. The build's source and header lists probably name `DialogTab.h` too and still need a look. A project-wide search for `import::` and `DialogTab` before building is the cheapest check. Any `namespace import {` opening that is missed will show up as an unresolved `importer::` symbol.

The tests should pin down that nothing moved except names. The existing assertions already do that, and they stay as they are. `storeCountLines` reports progress as 1 then 2 and reads a short line as empty cells. Wide text is stored byte-exact. `readNumber` turns " 1,234.5 " into 1234.5, accepts full-width digits and a leading yen sign, and rejects "1e999". `wholeNumber` refuses 3e9 and maps -0.5 to 0. `storeProducts` fails with `global::kKeyRangeText` once keys reach the 32-bit end and stores nothing. If the suite compiles against `MappingDialog.h` and these still pass, the rename is sound.